The source no longer matches what the project's formatter produces at its current configuration. It looks like the column limit was widened to about 120, so long calls wrapped for a narrower width now show up as noise whenever someone runs the formatter. The code should be brought in line with the formatter output, with no change in behaviour, so that later diffs only carry real changes.

In enable_service, the two messages written through write_stderr and write_stdout are wrapped with fmt::format's trailing argument pushed onto a second line aligned under the opening parenthesis. That is the layout a narrower column limit produces. The other files show the same kind of rewrapping: ternaries realigned, calls rebroken after the open parenthesis, short test steps packed onto shared lines. So this is probably a formatter settings change being applied across the project, not a hand edit. Rewrapping here by hand in another style would only be undone on the next run, so the output should be taken exactly as the formatter gives it.

Nothing semantic moves. The message text, the systemctl arguments, and the exit_failed and exit_ok returns stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the whole project should come back clean.